The direct test scanner only records each command's opcode, so tests cannot check the rest of the command block, such as positions or flags. It also inherits scanner settings left in the environment by earlier tests. Tests need the full command bytes, a way to reset the record mid-test, and a device that always starts from defaults.

Right now the direct exchange pushes only cdb[0] into a vector of ints, and DirectOpcode hands that back. The console vocabulary is gaining "eject", "home" and "off" actions built on MovePosition, MoveTo and LampOff. Testing those means checking the parameters inside the command block, not just which command ran. So I will store each whole block as a byte vector copied from cdb for cdb_length bytes. DirectOpcode then reads byte zero of the stored block, which keeps existing callers working. I will add an accessor for the whole block. I will also add a way to clear the log, so a test can ignore the setup traffic and look only at what one verb sends.

The second problem is the environment. AttachDirectScanner sets only the variables it is given, so a VSCAN_HOLDER or VSCAN_FAULTS value from an earlier test leaks into the next device. Before applying env, I will unset the known VSCAN_ variables (holder, film, seed, lamp, faults, bus rate, log). VSCAN_STARTUP_MS is still forced to 0. The header comment should then say the device starts from defaults plus env. Tests should pin that each verb sends the expected bytes, and that a setting from one attach does not show up in the next.